The app config test checks the product name, identifier, description and version against the same generated constants that the config is built from. If one of those values changes, the config and the test change with it, so the test still passes. The test should fail when the identity the installer ships with changes.

Today the AppConfig test includes project/version.h and compares the fields of make_app_config() with kProductName, kIdentifier, kDescription and kVersion. Those constants are probably the same generated facts the config is built from, so the comparison is close to circular. A typo or an unintended edit in the generated source would flow into both sides, and nothing would flag it. The identity is a fixed contract, so the expected values belong in the test as literals: "Quillark", "harbrune.quillark.installer", "Quillark installer application" and "7.6.1". I keep the version check as it is, with major, minor and patch joined by dots, and compare that against the literal string. Once nothing else uses it, the version.h include goes.

Other tests are getting the same treatment. The spinner blocks are now checked against written-out text. This test stays narrow: exact bytes for the identity fields, with the existing checks for inject_global_bridge and shell_open_scope left as they are. I add a short comment saying why the values are written out, so no one later "tidies" them back into the constants.